The comments in the pitch-shift engine's header no longer describe how it behaves. They present latency as exact, although Rubber Band blends a ratio change over a few milliseconds. They list which calls allocate, but configure() and reset() also run Rubber Band briefly to measure it, so they belong off the audio thread. The header also misstates process() before configure(), what getStretcherRatio() reports, and when reset() has any effect. It also pulls in a heavier JUCE module than it needs. The header should be brought in line so that callers can trust it about threading and output.

The header comment says that a ratio set at a call is heard exactly outputLatency() samples later. Rubber Band actually smooths a change over a few milliseconds, so I want to add that margin. It also says that only configure(), reset() and setSampleRate() allocate. That misses the important part: configure() and reset() run Rubber Band for a moment to measure it, which makes them unsuitable for the audio thread however little they allocate. I also need to check whether setSampleRate() still belongs on that list. The stronger word "deterministic" can give way to the plain promise that the same input after reset() gives the same output.

process() currently fills the outputs with zeros when there is no stretcher. I am making it return straight away instead, because a call before configure() should not touch the caller's buffers. The doc then has to say that process() does nothing before configure(), and any caller that relied on silence needs a look. reset() measures afresh, which is costly. Since process() clears the pristine flag, I am documenting that reset() does nothing while the engine is still as the last reset left it. getStretcherRatio() is now described as the ratio handed over at configure(), not "1 before configure". The header only needs juce_core, so I can drop juce_audio_basics from it. The .cpp still uses juce::jmax and juce::nextPowerOfTwo, so I need to confirm that its own includes still cover what it uses.

In placeStream() I am removing scratchLength from the output queue capacity. The reserve plus twice requiredAtStart already covers Rubber Band's bursts and drift with margin, and a comment will say so. The never-runs-dry test should then guard that margin over a long run. It gets thirty seconds at 48 kHz and below and ten at 96 kHz to keep the suite quick. A test should also pin down that process() before configure() leaves the outputs untouched, and that two resets in a row give identical output.